The program's messages to the user, such as "Timeout-RS-232...", exist only in English, and German-speaking users want them in German. Ready-made messages need translating, and so do messages built with values in them, with the values kept. A message inside a message should be translated too. A message with no translation should still appear in English and be recorded, so that gaps can be found. An unknown language should fall back to English.

Today every user-facing text is an English literal, and nothing chooses a language. I want a lookup that finds a text by its own English wording, so call sites keep their literals and only pass them through Translate. Giving each text an ID instead would mean touching every message at once. Composed messages are the hard part. "Verify error: power is 500 in the sensor, 600 sent!" has no entry of its own. It has to be matched against its format, with the numbers and the name "power" carried over unchanged into the German. When an argument is itself a known text, as in "Parameters not read: Timeout-RS-232...", that argument is translated as well.

A text with no entry comes back unchanged and is added to a list read through UntranslatedCount and UntranslatedText. A second lookup of the same text must not add it again. SetLanguage returns -1 for an unknown code such as "xx" and leaves English active. The test pins down that English returns texts untouched, and that the German strings come back byte for byte as the test writes them, with ü as the single byte \xFC. It also checks both composed cases, the count and text of the untranslated list, and the fallback. The language is global state, so the test ends back on English. The new header has to be included in the test file.